The limits and defaults of a CTF fit are written down in three places: the fit engine's options header, the command-line shell's table of option ranges, and the window's check of a fit request. Each has its own constants, units and wording. Nothing keeps them in step, so a default or a limit changed in one place can leave the shell, the window and the engine accepting or refusing different values, or describing the same refusal differently. I want a single definition of what a fit takes and what it starts from, so every front end applies the same rules and explains a refusal in the same terms.

Today `CtfFitOptions` carries literal defaults in nm and rad. The amplitude contrast is 0.07, the defocus runs from -5000 to -500 nm, `maxA2` is 942.477… (π · 300 nm, a U − V of 3000 Å), and the band runs from 3.0 to 0.5 nm. Beside these, the header exports the `kFit*` limits, `bandBeyondNyquist`, and `FitLimitNames` with `shellFitLimitNames`. The engine's private `checkOptions` and `checkNyquist` throw messages in a mix of nm, µm and Å. The shell's `kOptionRanges` converts the same `kFit*` constants into typed units. The window's `fitRequestProblem` checks a `FitRequest` against its own `kMaxFitUnderfocus`. That makes three validators and two sets of defaults, each in different units.

The root problem is that `FitRequest`, the thing a user actually fills in, is not where the rules live. I will make it the one source. The fit request module will own the defaults, the limits and the single problem check. That check will have a voice parameter, so the shell, the window and the engine each phrase a refusal in their own terms while applying the same test. `CtfFitOptions` then derives every default from `FitRequest()`, converting with `mmToNm`, `angstromToNm` and `a2OfDefocusDifference`, so the two can no longer drift. An alternative is to keep the `kFit*` constants in this header and have the other front ends read them. That shares the numbers but not the test or its wording, so the window and the shell would still disagree on messages and edge cases.

The engine still has to refuse bad options from callers that never go through a request. So `checkOptions` and `checkNyquist` merge into one public `checkFitOptions(options, pixelSizeNm = 0)`. It throws the request check's Engine wording, and it checks Nyquist only when the pixel size is above 0. `fitCtf`'s comment should point to the limits in the request's header. `fitMicrographCtf` couples the fit to reading an image and computing its spectrum, so it moves to the micrograph pipeline, and the comments on the tile size and `fitTileSize` stop naming it. `fitSearchProblem` stays here, because it depends on the engine's scan cost.

A few edge cases need care. The old Nyquist test allowed a relative slack of 1e-12, so that a band typed in Å that ends exactly at twice the pixel size is accepted. The unified check must keep that tolerance after the Å-to-nm round trip. The old astigmatism bound had the same slack against π times the limit. The shell will now pass NaN for a value that is not a number, and the request check must refuse it while naming the option and its range, as `ranged` did. Default member initialisers now construct `FitRequest()` several times per options object, which is fine as long as it stays a plain aggregate.

Several other places follow from this. The shell drops `kOptionRanges` and `ranged`, and builds option descriptions from the shared ranges, which is why `addOption` gains a `QString` overload. The window's `fitRequestProblem` leaves the session code. `fitDoubtText` still takes `FitLimitNames`, so that struct and the shell's names need a new home, probably next to the request. I still need to check every caller of `fitMicrographCtf`, `bandBeyondNyquist` and the `kFit*` constants.

Tests should pin several things. A default `CtfFitOptions` must equal the conversion of a default `FitRequest`; in particular `maxA2` must still correspond to the request's astigmatism default. One out-of-range value must be refused by the shell, the window and `checkFitOptions` alike, each in its own voice. A band exactly at Nyquist must pass, and one just past it must fail. `checkFitOptions` with a pixel size of 0 must skip the Nyquist test. A non-numeric shell value must be refused with the option's name.